When corpus files or the sample model are missing, tests skip with vague, inconsistent messages such as "the corpus 3DS file is missing". Each skip should name the exact missing path the same way across the Qt and GoogleTest suites, so people can tell what to fetch.

Right now the 3DS editing test checks QFile::exists on the RotatingCube.3DS corpus path and calls QSKIP with a fixed sentence that doesn't say which file it wanted. Other suites do the same kind of thing with their own wording. Some GTEST_SKIP messages print a path and some don't. So the reason for a skip depends on which suite hit it, and the actual missing file is often lost.

I'll give every suite one shared header with a macro for each framework: TARKEL_QSKIP_MISSING for Qt tests and TARKEL_SKIP_MISSING for GoogleTest. Both take the path. A macro is needed because QSKIP and GTEST_SKIP have to return from the test body, which a helper function can't do. This Qt call site passes a std::string, so here I convert with mesh.toStdString(). The other call sites hand over string literals or paths turned into strings, and the macro should probably accept all of these. I still need to check what the macros do with the path. The check itself is to run a test with its corpus file absent and confirm that the skip message names that exact file.